`config make` accepts any value for `--pin`, even something as short as `1`, and writes it into the configuration file. The device probably will not accept a PIN like that, so the user ends up with a BATLINK configuration that cannot be used. `config make` should refuse a PIN that is not valid for the device, so the mistake shows up when the file is made.

Three places in the CLI output tests call `config make` with `--pin 1`. The first is the fixture setup that builds BATLINK.CFG and asserts status 0. The second is the list of commands in the test that refuses output files that are not writable files. The third is the test that shows `config show` escaping control characters and naming a damaged pin. Once `config make` checks the PIN, all three would hit that check. The setup and the escaping test would then fail on their `ASSERT_EQ(made.status, 0)` for a reason unrelated to what they test. The output-refusal test is worse: it could still see a non-zero exit, but from the bad PIN rather than the bad `-o` target, so it would pass for the wrong reason.

So I change these calls to use 1357. It is a multi-digit code that a normal PIN rule should accept, which keeps every test focused on its real subject. I will not loosen the new check to fit the old fixtures. The exact rule, probably a digit count or a range, still needs a look where the option is parsed. New tests should cover that boundary directly: a PIN like 1 is rejected with a clear message and no output file is written, and a good PIN like 1357 still works. Any other callers of `config make`, in scripts or docs, probably need the same update.